Two receipt reports disagree with the shop's settings. The daily receipts report counts a payment as a check only when its terms read exactly "Check", so "Cheque" payments fall into the third column instead. The consolidation report always captions the tax line "Tax:" and always prints a GST line, whatever tax system the shop uses. Shops without GST see an empty GST line, and nobody sees their own tax's name. Both check spellings should count as checks in both reports. The tax line should carry the name of the tax in force, and GST should appear only where it applies.

DAILYRECEIPTS::TakeRecord puts a payment's AMOUNTPAID in slot 0 for "Cash", slot 1 for "Check", and slot 2 for anything else. A "Cheque" therefore lands in slot 2. The consolidation report's bucketOf already accepts both "Check" and "Cheque", so the two reports sort the same payment differently. I want one rule for what counts as a cheque, and dict::isCheque is that rule. I use it in both places so the reports cannot drift apart again. Credit memos still go to slot 3 with AMOUNTDUE. That branch does not change.

In block(), the eight sales captions come from SalesCaptions and sit at y = 450 + i * 170. Index 3 is "Tax:" and index 4 is "GST:", and the code names those two rows only through the literals 3 and 4. I give them names, TaxRow and GstRow, so the skip test and the tax test read clearly. The tax caption becomes dict::taxName(regime) followed by a colon. The GST row is skipped unless the regime is dict::TaxRegime::ProvincialAndGst. The regime is read once from GLO.CANADIAN at the top of block().

If I simply skipped the GST row, it would leave a 170-unit gap between Tax and Labor. So the vertical position comes from a separate row counter that advances only for rows that are actually emitted. The computed cell still captures the original index i, so every printed figure keeps reading the matching s.sales entry even when GST is left out. The two tax rows keep their "@n-15.5" format and the other rows keep totals(). I have not checked whether the band's height needs to shrink with the dropped row. That still needs a look, because a fixed height would only leave blank space at the bottom.

The less obvious part is timing. dayBlock_ and totalBlock_ are built in the CONSOLIDATION constructor. If block() now reads GLO.CANADIAN there, it captures whatever the global held when the procedure object was made, probably before the settings for a given run are loaded. A later change of tax system would also never show up. So I move both block() calls into OpenFiles, after day_, report_ and date_ are reset, so each run lays out its bands from the current setting. The lambdas capture this and references to day_ and report_, which are members, so rebuilding them per run is harmless. I also need to confirm nothing reads dayBlock_ or totalBlock_ before OpenFiles.

The alternative is to keep the bands static and hide the GST line with a conditional item or an empty caption. That still reserves the space, and the tax caption would still need a runtime source. Building the item list from the regime is simpler and keeps the layout honest.

Tests should pin down several things. A "Cheque" payment must appear under Checks in the daily receipts. With a regime other than ProvincialAndGst, the consolidation must print no "GST:" caption, must print the tax caption that dict::taxName gives, and must place Labor directly under the tax row. With ProvincialAndGst, both lines must appear with correct figures. Running the same procedure object twice with the regime changed in between should show the second layout.